The sources do not follow one layout. Some functions open their brace on the next line, others on the same line. Access specifiers sit at column zero in some classes. Long expressions and short conditionals are wrapped differently from file to file. Switch cases are written both on one line and split over two. This makes review noisy, because any edit tends to drag in unrelated whitespace churn. I want the back-channel filter tests, and the other affected sources, brought to one consistent formatting style with no change in behaviour. Future diffs should then show only real changes.

This test file has two layouts. Free functions like StatusLines and MakeJob, the member helpers RunJob and Unread, and every TEST_F body put the opening brace on its own line. The fixture class FilterBackChannel has its protected: label flush against the left margin. The condition in StatusLines checks for the "STATE: ", "ATTR: " and "DEBUG: Unknown status" prefixes, and it is wrapped over two lines even though it would fit on one at a wider limit. The other test and tool sources in the project show the same mix. The cause is simply that no single style has been applied across them.

The target style is attached braces for functions and methods, and access specifiers indented by one space. The column limit is wide enough that the prefix check in StatusLines sits on one line. Elsewhere that means short single-statement ifs go on one line, as in Poll. Long concatenations are repacked to the wider limit, as in Attr and the band-run description. Each case label and its return get their own lines, as in ProblemName. I want to apply this mechanically across all affected files rather than by hand edits here and there. Hand edits would drift again. The style should probably be enforced by the project's formatter settings, and those settings still need a look so that they match these choices.

This must be a whitespace-only change. In StatusLines the three rfind checks and their || order stay identical. Only the line breaks move. The fixture still sets PPD from TestDataPath("receipt.ppd") in SetUp, and RunJob and Unread keep their bodies. I need to make sure no token inside a string literal is touched. The expected strings in the sibling test, such as Attr's marker text, must be repacked only at the concatenation operators, never inside a literal. Otherwise the expected output would change.

One subtle point concerns the comments that go with these declarations, such as "The lines of text that the print system reads as status." or the note above the fixture about descriptor 3. They have to stay attached to the same declarations. Brace reflow can otherwise pull a line away from its comment. Joining the StatusLines condition does not change the loop's single-statement body, which still appends each kept line plus a newline.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged. That covers SilentPrinterCostsNothing, ReportsReachThePrintSystemAndDataIsUnchanged, StatusArrivesWhileTheJobRuns, and the back-channel status tests in the other file. Running the formatter a second time should also produce nothing, which confirms the files are stable under the chosen style.